The update checker acts on the version file as soon as it downloads it, while only the installer's signature is checked. The version file should also count only when it carries a valid detached signature from our update key. Otherwise no update is offered.

Today `verifyFileSignature` reads the whole installer into `bytes`, closes the file, and calls `crypto_sign_verify_detached` inline against `publicKey`. The checker is going to verify the version-file body, which is already in memory, so the detached-signature step needs to work on a plain byte span. I will move it into a `verifySignature(bytes, signature, publicKey)` function and have the file path call it after reading. I prefer that to writing the body to disk and reusing the file routine. The new function rejects any signature whose size is not `kUpdateSignatureBytes`, because libsodium reads a fixed length from `signature.data()`. It also makes sure `sodium_init()` succeeded, so callers never depend on initialisation happening somewhere else first.

Elsewhere, `fetchSignature` needs to take a host and path instead of splitting a download URL. The version-file signature can then be fetched from `m_options.host` and `versionPath`, and `parseVersionFile` should only run when verification passes. Tests should cover a valid signature, one byte flipped in the body, a truncated or oversized signature, and the installer path still passing.